The font tests' helper that counts the pixels one opaque caption lights gets at the fixture's protected frame reader through a throwaway local subclass of the GL test fixture. This is awkward and hard to follow. The helper should reach the frame reader as a normal part of the font test fixture, and count the same pixels as before.

Today LitByCaption is a file-static free function. It clears the frame, draws a caption with FadeCaption at (0, 0, -6) at full opacity, then counts the lit box of the frame it reads back. ReadFrame is a protected member of GlTest, so the function declares a local Reader struct that derives from GlTest only to re-export ReadFrame as a static. That works, but it is a trick that the next person will puzzle over. I could also make ReadFrame public, but that widens the fixture's interface just for one helper.

The cleaner route is to declare LitByCaption as a protected static member of FontGlTest, with its comment moved onto the declaration. Its body can then call ReadFrame directly. Callers are probably FontTest cases, which derive from FontGlTest, so the unqualified calls still resolve. The counting logic stays the same, so existing expectations should hold without changes. I am also adding the algorithm header, probably because the file relies on a standard algorithm without including it; that needs a quick check. No new test is needed. The current caption pixel-count tests should just keep passing.